When the program is killed while exiftool is writing into a temporary folder (the embedded ICC profile read, the metadata batches), that folder and whatever it holds stay in the temporary directory for good. These folders should be cleaned up after a crash, on a later staging or at the next start. A running process's folder must stay, and so must folders the program did not make.

Today readEmbeddedProfile makes its folder with orx::makeTemporaryFolder("orxicc"), has exiftool write embedded.icc into it, and then tidies up by hand with std::remove on the file and rmdir on the folder. The metadata code does the same with std::filesystem::remove_all. That tidy-up only runs if the process lives to reach it. A kill in between leaves an orxicc or orxmeta folder behind, and no record says whose it was. Temporary files already get records that removeStaleTemporaryFiles checks against a dead owner. So I want staging folders to get records too, through makeStagingFolder and removeStagingFolder in base/temporaryFiles.h, and this file includes that header and calls both.

I keep the folder record apart from the file record, with a header of its own. A file's record can then never be taken for a folder's, so nothing gets deleted as a whole tree by mistake. Removal has to check that the path really is a folder we made. A folder with a look-alike name, like .orxmeta.orxsave-AbC123, or one the user made, must be left alone. The test should kill a forked child in the middle of staging and check that its folder goes while a live folder stays. It should also check that the new folder's permissions are owner-only, and that removeStagingFolder leaves folders it did not make untouched.